The shell tests cover the launch, the clean-ups, the tray menu and its quit, and the wiring between the shell's parts. Nothing checks that the tray menu's own items actually open what they name. The items are "Riapri l'ultimo scatto", "Carica dagli appunti", "Impostazioni…" and the About entry. If one of them is left unconnected, disabled, missing its icon, or opens the wrong picture, the suite still passes. I want a test that picks each of these items as a user would and confirms the right window appears. For the two editors, the test should also confirm each shows the right image.

Today the shell fixture builds the application as the program does, over in-memory settings, a fake screen and a fake key grabber. The existing tests start the shell, look at the tray menu and quit through it, and check things like the settings window emptying the history. None of them triggers the menu's window-opening items. A broken connection between a menu action and the command behind it would go unnoticed. A wrong image reaching the editor would also go unnoticed, for example the clipboard picture instead of the last shot.

The test should drive the real menu, not call the shell's commands directly. I get the menu from the shell's statusMenu() and emit aboutToShow first, because items like "reopen last shot" probably update their enabled state there. I find each action by its visible title. Some titles may carry a shortcut after a tab, and some items may sit in submenus. So the lookup compares only the text before the tab and recurses into child menus. That recursion needs a named std::function, since a plain lambda cannot call itself. Before triggering, I assert the action exists, is enabled and has an icon. A missing icon is a cheap regression to catch here.

For the inputs I add a history entry holding a 30×20 corner image, and I put a 50×40 image on the system clipboard. The two sizes differ on purpose, so each editor can be told apart by the first panel's pixelSize. After each trigger I wait for shownEditor(), check the size, close the editor and run deferred deletes. That way the next wait does not find the previous window. Settings is simpler: I wait for the settings window to become visible, then close it.

The About box is the awkward case. It is most likely a modal dialog whose exec() blocks inside trigger(). So I schedule a single-shot timer before choosing the item. The timer reads the active modal widget's title and closes it, and afterwards I compare that title with "Informazioni su " plus AppConfig::name(). The same string is the menu title, so I include AppConfig.h rather than hard-code the application name. If the box does not turn out to be modal, the timer still fires but finds no active modal widget, so the title stays empty and the wait fails. I need QClipboard as well, and I clear the clipboard at the end so the picture does not leak into later tests on the same machine.

The header comment at the top of the file lists what the suite covers, so I extend it to mention what the tray items open. What the test pins down: each named item exists, is enabled and has an icon, and opens its window. The last shot and the clipboard each reach an editor with their own dimensions, and the About box carries the expected title. I am not checking layout or the contents of the About text.